When an interrupt signal arrives, the tool only records it in a flag that code has to poll. An event loop that is blocked waiting on file descriptors cannot notice the signal until some other event wakes it. A signal should wake such a loop at once so the tool can react promptly.

Today onSignal only stores the signal number in the lock-free atomic `received`, and interruptSignal reads that value back. That is enough for code that checks the flag now and then. It does nothing for a loop sleeping in poll or select, because nothing in the handler touches a descriptor the loop could watch. A signal handler can do very little, but write(2) is async-signal-safe. So I'll use the classic self-pipe: installInterruptHandlers creates a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, the handler writes the signal number as one byte, and interruptWakeFd hands out the read end.

The pipe is nonblocking, so a full pipe can't stall the handler, and the handler ignores the result of write. If pipe2 fails, both ends go back to -1. The handler's write then fails harmlessly, and interruptWakeFd reports -1, as it does before installation. Creation is guarded so that calling installInterruptHandlers again keeps the pipe it already has. The header comment has to describe the new function. A test should raise a signal and check that the fd becomes readable and yields that byte, and that the atomic is still set.